Short tables with proportional text lose a column when one cell spans two columns. Take a booktabs packet layout with a title, a row of byte numbers and one body row whose "Data Length (n)" cell covers the columns of bytes 2 and 3. No row leaves that gap blank except the byte-number row, so the recognizer merges the two columns and reports five columns instead of six. The table should keep both columns, with the spanning cell marked as covering two of them, so the layout survives.

The column passes run in order: partTouchingEdges, joinCrossedColumns, then partAlignedGaps, then partColumnStartWords. When L.gapColumns is set and there is no pitch, the columns come from gaps that every row leaves blank. A single spanning cell fills the gap between bytes 2 and 3. The wide blank in the byte-number row then never becomes a column edge, and no later pass parts the column it sits in.

I'm adding a pass, partSpannedGaps, right after partAlignedGaps and before partColumnStartWords, so that word-start parting sees the corrected columns. The detection itself goes in a new SpannedGapColumns helper with tunable minBlank, reach and maxRows. It takes the picture rows, the current columns, L.minColumnGap and L.h. A blank counts as a gap when every row either leaves it blank too or crosses it with one phrase that reaches into the text on both sides. A phrase ending inside the blank only narrows it, and text inside the blank rules it out. Capping this at few rows (maxRows) and requiring no more crossing rows than leaving rows keeps it from overriding the shared-gap logic on larger tables, where a few crossers are already tolerated.

For each returned x, the pass finds the column strictly containing it, sets that column's hi to x and inserts a band from x to the old hi just after it. Each gap splits one column at most. Because the helper returns only gaps no edge stands in yet, and in left-to-right order, repeated inserts stay consistent. The pass counts the splits in r.changed and adds a note. The test should pin six columns, the last row reading "Contents", "A", "B", "Data Length (n)", "", "Data", and the spanning cell having colSpan 2.